Saving a monitor's progress in the commissioning store is slower than configuring the monitor. Each save waits for the disk, progress is saved about three times per monitor, and each save reads the previous state and writes the new one as separate steps. Another process writing the same run in between can therefore lose a start time or miscount attempts. Reading and stamping times is also slowed by local-zone lookups. Saves should be much cheaper while still surviving kill -9. Losing the last few whole steps on a power loss is acceptable, and each save's read and write must happen as one unit.

Today `CommissioningStore` opens its `KeyValueStore` with the default durability, which is a synced write-ahead log with synchronous=FULL. In `saveProgress` I check that the run exists, read the previous progress, work out `startedAt`, `finishedAt` and `attempts`, and `put` the result. Each of those is its own SQLite transaction that takes the file's locks anew, and the `put` waits for a sync. A monitor's progress is written three times during commissioning, so the syncs alone cost more than the configuration. The read-then-write is also not atomic. A batch run beside the window could write the same monitor between my read of `previous` and my `put`, and I would overwrite it with a start time or attempt count worked out from stale data.

The durability requirement is really about kill -9: an interrupted run must reopen and say which monitors are done. `KeyValueStore` is getting a `Logged` durability (synchronous=NORMAL). Under it a write is in the log and visible to other readers when it returns, and a power loss can only take back whole writes at the end. For commissioning that is acceptable, because a monitor found short of done is simply configured again with the same settings, as a retry would do. I don't want an in-memory cache instead. The store deliberately reads from the file each time so that other processes' writes are seen. Batching writes across monitors would also blur what a kill leaves behind.

For atomicity I wrap the whole body of `saveProgress` in `m_store->transaction(...)`, named after the AP so that a failure to begin or end says what it was doing. Inside it, `this->progress(...)` reads through the same connection, and a nested transaction runs as part of the outer one. The "no commissioning run" check throws from inside the transaction, so nothing is written and the `StoreError` reaches the caller as before. The constructor now has to pass `Timing().storeBusy` explicitly to reach the durability argument, so I include `base/timing.h`.

Times are the other cost. `QDateTime::currentDateTime()` and decoding stored times in local time go through the C library's local zone every time. I plan to look up `QTimeZone::systemTimeZone()` once in the constructor and keep it in `m_zone` only when it is valid. A private `now()` returns the current UTC time converted to that zone, or falls back to `currentDateTime()` when there is no zone. A private `read(key)` replaces `m_store->get` in `progress` and `monitors`. It fetches raw bytes and decodes them with the zone when there is one, or without it otherwise. I still need to confirm that `readRaw` and a `decodeValue` overload taking a `QTimeZone` exist with these meanings, and add them if not. The header comment describing durability must be rewritten, and `<QTimeZone>` included there.

The edge cases are these. An invalid system zone must behave exactly as before, using local time. `finishedAt` must stay the earlier value when the step repeats an ended step, and `attempts` must increment only on entering `Joining`. Stamping inside the transaction keeps `updatedAt` consistent with what was read.

For tests, the store needs to show that a transaction is all-or-nothing under both durabilities. Another reader must not see its writes until the end, nested transactions must fold into the outer one, and a throw must undo every write (puts and removes alike) and propagate the exception. The store must then keep writing normally. On the commissioning side I would pin down that saving progress for a missing run throws and stores nothing, that attempts and start times still accumulate across saves, and ideally that a store reopened after a kill still reports the saved steps.